A page whose create or join answer is lost, for example when the connection drops, cannot safely ask again. Asking again makes a second game, or is refused because seat 2 is "taken" by that same page. Refusals carry only prose, so a page cannot tell "try again shortly" from "this game is gone" or "your secret is wrong". A page holding a different history of the same length, for instance after the store was restored from a backup, is never told to start over. Repeated creates and joins should get the same answer as the first. Refusals should say what kind they are. A diverged page should be reset.

Today the hub makes everything on the server. Create draws a random id, seat 1's secret and an invitation. Join draws seat 2's secret when it succeeds. A page that never hears the answer holds nothing it can send again. A second create counts against the address limit and makes another game. A second join fails in TServerGame::Join with "seat 2 of game … is taken". Every refusal goes through Refuse with just a reason string, which RefusedText sends with the last committed event. Hello sets reset only when m.last is greater than game->committed, so it does not notice a page whose history has the same length but different events.

To make creates repeatable I let the page bring its own secret and derive the game from it. The id comes from secret::GameIdOf(m.secret) and the invitation from InvitationOf. A repeat then lands on the same game through Find. If the secret is seat 1's and the game is not yet stored, the link awaits Created as the first request did. If it is stored, the link gets CreatedText at once and is seated. If the secret is not seat 1's, it is refused as a Secret refusal. Join likewise takes the page's secret beside the invitation. Join in the game module compares the invitation, the holder and the first seat's secret whatever the outcome. It returns Repeat when the same secret asks again. Since the invitation now stays set after a join, Restore can no longer demand that it be empty. I considered keeping server-drawn secrets and remembering answers per connection instead. That fails exactly when the connection is the thing that dropped.

For the refusal kinds, Refuse gains a code: Again, Gone, Rules, Secret, Limit, and Step from the game's OutOfStep. Find has to report which one applies. A store error is Again and a missing game is Gone. Create relies on that difference, because only Gone means a fresh game may be made. Any other failure to find the game is passed on unchanged. Hello for seat 2 before its join is stored used to share the wrong-secret text. It now gets its own Again refusal, so the page retries rather than gives up.

For divergence, hello carries a digest of the page's first m.last events, and TServerGame::Digest hashes the same span of EventText. A mismatch resets the page just as an overlong m.last does.

The Handle branch for create, join and hello grows too large, so I split it into Create and TakeSeat. A shared SeatAnswered sends the answer, attaches the link, starts sent at 0 and syncs. TakeSeat has no TLinkState parameter, so it reads FLinks[link] after Attach. In Flush, links that were awaiting a create or join also need sent set to 0. A repeat answered there should receive the whole game from event 1, not pick up wherever the old link had got to. The header must declare the new methods and the new signatures of Refuse and Find. The close codes probably move into the protocol along with the refusal codes.

Tests should cover several cases. The same create twice gives the same id and one game. The same join twice gives Repeat, while another secret with the invitation is refused with the Secret code. A wrong invitation is refused. A hello whose digest differs at an equal last is reset. The parser should read the digest and the join's secret, and refuse a missing create secret, a short digest and duplicated keys.